In the endpoint stream window, a run of text data is written as one long quoted string. Line feeds show only as escapes, so multi-line output such as a serial console is hard to read. Text view should start a new quoted piece after each line feed, with each later piece on its own line, indented under the first. Hex view and command-line output should look as they do now.

Today streamRunLines takes a bool and writes each run either as one quoted() string or through hexLines, which wraps at 16 bytes and indents later lines under the first byte. A bool cannot express a third form. So I'm replacing it with a three-valued TstreamForm: text, textLines and hex. The window's form() picks textLines unless hex is ticked. The command-line caller maps --hex to hex and otherwise to plain text, so its output is unchanged. The header comment needs to describe the three forms.

The new quotedLines helper uses std::find to split on '\n' and keeps the line feed in the piece it ends, so "ok\r\n" stays together as one piece. Each later piece goes on a new line, indented by the width of the time prefix, just as hexLines indents. Bytes after the last line feed form a final piece. If the bytes are empty the loop produces nothing, so I fall back to quoted(bytes), which still prints "" rather than nothing. A test should pin down that plain text keeps one line, that textLines splits after "\r\n" with a 12-space indent, and that hex wraps 17 bytes onto a second line.